The emulated LoadLibraryA, GetProcAddress and FreeLibrary always behave the same way. Tests cannot make them fail on purpose, and cannot see whether they were called. Each one should take part in the emulated platform's fault plan like the other entry points, so that tests can check how startup and teardown handle a failed load or lookup, and check that the library is freed.

Right now LoadLibraryA returns nullptr only when the name is null or does not name ddraw. Otherwise it bumps library_references and hands back the module. GetProcAddress resolves only "DirectDrawCreate" on a loaded module. FreeLibrary decrements the count when the module is loaded. None of them consults the plan that the state now carries, so a test cannot force a load failure and cannot see a free in the recorded sequence.

I'll put a planned_failure call first in LoadLibraryA and GetProcAddress, passing the name as the text argument, and return nullptr when the plan says fail. This comes before the existing null check, so a planned failure never touches library_references. Since planned_failure takes a const char*, I'm assuming it copes with a null name, but I still need to check that. FreeLibrary is given no planned failure in this emulation, so it only calls record, and it does so before the loaded check so that freeing an unknown module still shows up. Tests should pin down three things: a planned load failure returns null and leaves the reference count unchanged, a planned lookup failure returns null even for "DirectDrawCreate", and the free shows up in the recorded steps.